Several whole-reader test files each carry their own identical copy of a polling wait helper, and they reach the shared reader fixture through inconsistent relative includes. I want one shared helper and one consistent include path, so that fixes and timeouts cannot drift between copies.

Today the search-pane test, the chapter-pane test and the conversion test each define a private WaitUntil in an anonymous namespace. It takes a std::function<bool()>, polls it every 10 ms with QTest::qWait, and gives up after a default of 15000 ms using a QElapsedTimer. The copies are identical, so any change to the timeout or the polling has to be made three times, and probably in other files as well. The fixture include is also inconsistent: two files use "../app/readerfixture.h" and the third uses "readerfixture.h".

I plan to move the fixture and the wait helper under a common support directory and include both as "support/…" in every file. In each file I delete the local WaitUntil and its now-unneeded includes, <functional> and <QElapsedTimer> where they are only there for the helper. The shared header has to keep the same signature and the 15000 ms default so that every existing call behaves as before. The build's include paths probably need updating so that "support/" resolves. I will also check for other tests that still carry their own copy.